Checkpoint capture keeps its own private helpers for creating an attempt's stdout/stderr files and for making the archive path absolute. Other code now needs the same behaviour, and the copies would drift apart. The shared scoped-podman runner is also changing how it reports a command that never started, separating that from one that started but could not be followed to its end. Capture has to keep working under that contract. A checkpoint whose command never ran must fail with the reason. It must not be judged on an exit status that no process produced.

Right now `capture` moves any earlier archive aside. It then opens the attempt's stdout and stderr files with a local `create_exclusive`. That helper uses O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and follows with an fchmod. Next it makes the archive path absolute with a local `absolute`, which returns the path as-is when it starts with "/" and otherwise joins it to getcwd. Both helpers are generic. The store module now has `create_new_private` with the same open flags and fchmod, and the path utilities have `absolute_path` with the same getcwd join. So I delete the local copies and call those instead. The one visible difference is that `absolute_path` checks for an empty path before it looks at the first character. That only matters for an input `capture` never passes, since it always joins `run.dir` with `kArchiveFile`.

The part that affects behaviour is `cleanup::scoped_podman`. Its header now says `ScopedOutcome` carries an optional `not_started` string. It is set when the directory, the binding, the watch's first measurement or the start itself failed. A returned error is narrowed to mean the command started but could not be followed, so it may still be running in its scope. That means a start failure probably no longer comes back through the error path. If `capture` went straight to `ran.status.success()`, it would read a `WaitStatus` nothing filled in. It would then either finalize or record a failure built on a status that never existed. So right after the call I return `error(*ran.not_started)` when it is set. That comes before the descriptors are reset and before `finalize` or `record_failure` is reached.

I keep the error from `scoped_podman` itself propagating through `ZANDREL_ASSIGN` as before. The note that the command may still run is something callers further up should probably weigh, and that still needs a look. This caller passes `nullptr` for the binding, so only the directory and start failures can set `not_started` here.

Tests should pin three cases. A failed start, for example an unusable podman or systemd-run, surfaces as an error that carries the reason, not as a recorded attempt failure. A stdout or stderr file already present for the attempt id makes `capture` fail without writing into it. A relative state directory still yields an absolute archive path for podman.